When a job is saved with advanced options, the From and To date bounds are written by two nearly identical blocks of code in SaveJob. Every fix to the format has to be made twice, and the two copies could quietly drift apart. The bound-writing should live in one place, and the saved file must stay exactly the same as today. The order of the lines, the key names, and the 0/1 flags and date and time text must not change.

Today SaveJob handles the "[Advanced Options]" section in two steps. When FUseFromDate is set, it writes "UseFromDate=1" followed by "FromDate=" with DateToStr of GetFromDate() and "FromTime=" with TimeToStr of GetFromTime(). Otherwise it writes only "UseFromDate=0". The To bound repeats this with its own flag and getters. The only difference between the two blocks is the word From or To, so I want a small free function next to the other text helpers such as AddLine and Quoted. It would take the text being built, the bound name, the in-use flag, and the date and time. It builds "Use"+Bound+"Date=…", Bound+"Date=…" and Bound+"Time=…", and returns early with the =0 line when the bound is not in use. A lambda inside SaveJob or a loop over a two-entry table would also work, but a named helper reads more plainly and keeps SaveJob short.

One real difference is that GetFromDate, GetFromTime, GetToDate and GetToTime would now be called as arguments even when their flag is off. If they are plain accessors this does not matter, but I should confirm they have no side effects or failure paths. The call stays inside the existing try block, so nothing changes there. A test should save a job for all four combinations of the two flags and compare the text to the expected lines exactly, with From before To.